The main form's source file drifts from the project's formatting conventions. One include, model/render_state.h, sits out of alphabetical order after render/DrawingControl.h. Several menu-handler methods on TMainForm (start, pause, zoom in/out/window, open, save, save image, test speed) are written as one-line bodies, while the rest of the file puts function bodies on their own lines. Bring the file into line with the formatter's output so future diffs stay clean and reviews aren't cluttered by formatting noise. Behavior must not change.

Right now the file includes model/number_text.h, then navigation/ZoomControl.h and render/DrawingControl.h, and only then model/render_state.h, so the include block isn't sorted. Further down, the small forwarding handlers such as Start1Click, Pause1Click, the three zoom handlers, the file handlers and TestSpeed1Click each sit on one line, braces included. Restoreoldvalues1Click and showEvent already use multi-line bodies, so the file mixes two styles. That is probably what a formatter run with short one-line functions disallowed would flag.

The fix is purely mechanical. I'll move render_state.h up directly after number_text.h so the model/ group is contiguous and sorted, then expand each one-line handler into a standard block body that still contains the same single forwarding call to m_drawing, m_zoom or m_files. I could instead loosen the formatter setting to allow the one-liners, but that would let the style split persist across the codebase. Reformatting this one file to the prevailing style is less invasive. Reordering the include is harmless only if the headers don't depend on inclusion order. render_state.h probably stands alone, but I should confirm it still compiles when it comes before navigation/ZoomControl.h and render/DrawingControl.h.

There's no logic change, so no new test is needed. What matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I'll look at those separately.